The windowed headless host redraws and presents a frame on every loop turn, even when nothing has changed. This spins the CPU and ignores the display's refresh rate. It should sleep until input or queued work arrives, redraw only when something changed or is animating, and keep to the display's beat.

Right now `HeadlessRun::run` loops while not `finished_`. Each pass pumps the screen's input, calls `queue.runUntilIdle()`, then calls `present()` and `idle()`, so a frame is presented every pass whether or not anything changed. I'm moving that loop into a `WindowLoop` that the run owns for the window's lifetime. Each `turn()` waits first: on the main queue's next due work, on the next frame time if something changed or is moving, and on a short poll while a finger is held for long press. It wakes through the queue's wake handler when work is posted during the sleep. It presents only when something changed or is moving and the beat is due. Waiting before pumping matters, because work that finishes the run lets `run` see `finished_` before the loop can sleep with nothing left to wake it.

Keeping the loop in its own object lets it install and remove the wake handler in its constructor and destructor. It also keeps counters such as `frames_` and `missedBeats_` for tests. `run` only maps a false `turn()`, meaning the window closed, to `finish(status_)`, as before. This relies on screen methods that still need checking or adding: `pump` returning open and changed, `waitForInput`, `waker`, `refreshRate`, and `isHolding`. Tests should pin down three things: an idle window presents no frames, posting work wakes a sleeping loop, and a beat missed while animating is counted.